Looking up a key whose name contains a non-ASCII byte, such as "Mañana" stored as Windows-1252 in an INI-style file, needs a defined behaviour. The name should match when looked up with the same Latin-1 characters, with ASCII letters in any case. Case folding must stay limited to ASCII, so "ñ" and "Ñ" remain distinct.

The data-driven test builds a "[Many]" section with forty keys plus a duplicate KEY7 and follow-on sections. It checks case-insensitive matching of section and key names, but every name is pure ASCII. So nothing pins down what happens to a byte above 0x7F in a key name. I add a raw 0xF1 key to that section, ahead of the duplicate KEY7. I split the literal as "Ma\xF1" followed by "ana", because otherwise the hex escape would swallow the following "a" characters, which are hex digits. The lookup side passes a QString with U+00F1, so the file bytes are probably meant to be read as Latin-1 or Windows-1252. The parser may need a matching change, and that still needs a look.

Two rows cover the behaviour. Looking up "MAñANA" in section "many" must return "1252", which shows ASCII letters fold while the ñ matches byte for byte. Looking up "maÑana" must fall back to "<default>". That shows non-ASCII letters are not case-folded, so a locale-aware comparison would be wrong. The existing rows for the duplicate KEY7 and the later sections should keep passing with the extra key in place.